A store can now live in a database on a PostgreSQL server instead of the data folder's file, but large reads and writes still only work against a store file. Statement runs read thousands of movements and write thousands of rows through this path, so on a server store they cannot run at all. They should work the same on either kind of store, with the same values and the same refusals. They must also stay fast on both: converting every value through QVariant costs as much as the read or write itself.

Today `StoredRow` is a thin wrapper around a `sqlite3_stmt *`, built only by `Database` as a friend, and its accessors read columns straight from that statement. `BulkWrite` owns a prepared `sqlite3_stmt` too. It counts parameters with `m_next`, and for appended rows it keeps the insert prefix, the placeholders, and the counts of rows per statement, rows bound and rows left. It also caches the last text with its UTF-8 and the last date per parameter, so a value repeated row after row is converted only once. All of that assumes SQLite. A `Database` opened with a server `Address` has no `sqlite3_stmt` to hand out, so neither class can serve it.

The simple way out is to route the server through `QSqlQuery` and QVariant. That is exactly the per-value cost the header comment warns about. I'd rather give each kind of store its own direct path: SQLite's statement interface for the file, and libpq's binary results and COPY for the server. So `StoredRow` becomes an abstract interface with the same accessors, made virtual. Its contracts stay close to what they are: null reads as 0 for a number, and `number` is false for text or a non-finite value. The `date` comment changes from "yyyy-MM-dd" to "a real day between 1900 and 2200", since on a server the column is a real date and not text. `value` should now say plainly that numbers come as numbers and days and texts as text, so a refused value reads the same on both stores. `utf8` gets a note that it is empty for a non-text column, because a binary server result may not hold any UTF-8 bytes for such a column.

For writing I add a small `RowWriter` interface with `text`, `number`, `date` (always a valid day), `null` and `row`. `BulkWrite` keeps its two constructors and its public calls but holds only `m_db` and a `std::unique_ptr<RowWriter>`. The explicit destructor goes away because the unique_ptr's deleter does the cleanup. Whatever SQLite's destructor used to finalize, and whatever a COPY needs to end, now has to happen in each writer's own destructor, or once the last of `rows` rows is given. All the SQLite batching state and the caches move into the SQLite writer, probably in its own access file, and the server writer is built around COPY. `Database` gets `writer(sql)` and a matching factory for appending to a table. `readRows` has to build the right `StoredRow` for the connection. The `struct sqlite3_stmt` forward declaration goes, and `<vector>` gives way to `<memory>`.

Some edge cases need care. The appending constructor promises exactly `rows` rows, so both writers should keep treating a short or extra row count as an error. With virtual dispatch I pay one call per value. That should be small next to the I/O, but the SQLite writer must keep its per-parameter caches, or the file store loses speed it has today. Failures still have to throw `Error` on both paths, including a COPY the server rejects partway through.

Beyond this header, the `.cpp` carrying the current SQLite implementation needs reworking, and callers that relied on `StoredRow` being constructible only by `Database` still need a look. The description in `database.h` of `scalar` (days as text yyyy-MM-dd on either store) should be checked against what `StoredRow::value` returns, so the two agree.

Tests should run the same cases against a store file and a server store. They should read nulls, numbers, non-finite and text in number columns, dates at and just outside 1900 and 2200, and the `value` shown for a refused cell. They should bulk-write many rows with repeated texts and dates and read them back unchanged, and check that a failing write raises `Error`.